When a save reaches the server but handing the filter over to the tills fails, "Speichern" turns disabled because nothing is left to send. The only way to retry the handover is to make a dummy edit. Saving should stay possible in that case, both by the button and the menu, and should hand the filter to the tills again. This should hold only for the filter that is still shown.

At present, after a save, BuSpeich_Click reloads the shown filter with filter_inh. The button then follows m_table.hasChanges(), and tableChanged does the same. mSpeichern_Click returns early unless hasUnsavedChanges() holds. savedStatus already knows the outcome, and tills == Tills::Failed says the tills missed it. That fact is dropped, so once the server holds everything, nothing can be sent again.

I want one bool on the window that says the shown filter's last save did not reach the tills. I set it from the tills result after a successful save. I enable the button from hasChanges() or that flag in tableChanged and on the failed-save path, and from the flag alone after the reload. I also let the menu handler pass through when the flag is set. Making hasUnsavedChanges() report true would be wrong, because leaving the filter would then ask about unsaved changes that do not exist. The flag has to clear in filter_inh whenever m_shownNumber changes or is cleared, so another filter does not inherit it. It must survive the reload of the same filter.

In the test, the tills call fails only once. After that the button should be enabled exactly when the handover failed. Then mSpeichern_Click should make a second SortimentKassa call. After it, the status should start with "Nichts zu speichern – an die Kassen übergeben" and the button should be disabled again.